When the sheet command takes its backs from a picture file, the memory limit is only checked against the file's size on disk. A small compressed picture can still decode into a huge image that goes far past the limit, or fail in ways that give an unclear message. The command also reads pictures differently from how importing into a library does. A back picture should be read the way import reads pictures, held to what the memory limit leaves for the decoded image, and refused with a clear message naming the file.

Right now `readPicture` opens the file through `InputFile` and holds it to the budget only by the byte count on disk. It then copies the whole file into a `QByteArray`, wraps it in a `QBuffer` and decodes with a bare `QImageReader`. The budget never sees the decoded size, and that is the number that matters: a compressed picture of a few kilobytes can declare dimensions whose pixels alone run to gigabytes. After decoding, `toDibImage` makes another copy, and that copy is what `held` is charged for afterwards. Nothing in between asks whether the pixels fit in the budget.

The import path already has a picture reader with its own limits and error type. I'd rather route the back picture through that reader, `qrb::readPicture` with a `PictureRequest`, than add a header peek and a size check to this hand-rolled loader. The request carries `memoryLeft` as the remaining budget. Its `madeOf` callback gives the cost of the picture as it will end up here: a DIB, so `DibImage::strideFor(width)` times the height, computed in 64 bits. The reader can then refuse before decoding, or before the conversion. I'd also expect it to apply the same dimension limits import does, but that needs a check in the reader. With this, the local `InputFile`, `QBuffer`, `QByteArray` and `QImageReader` code goes away. I'm renaming the function to `readBackPicture` so it isn't confused with the shared reader.

Errors need to keep naming the file. I catch `PictureError` and rethrow it as a `FileError` on the path, prefixed with "cannot read the picture: ". The caller still passes `budget - std::min(held, budget)`, so after a large back library the remaining budget can be zero, and the reader has to refuse cleanly in that case. The path goes in as `QString::fromStdString(path.string())`. Non-ASCII paths on Windows probably deserve a look, since `string()` may not be UTF-8 there.

Tests should cover three cases. First, a tiny file whose decoded DIB exceeds `--max-memory` is refused with a file error, even though its size on disk is well under the limit. Second, a corrupt or non-picture file reports "cannot read the picture: " plus the reader's reason. Third, an ordinary back picture still renders the sheet the same as before.